The result viewer window opens with no row selected, so its charts stay empty until the user picks one, even though the tab already has a current row. Its real-number columns also come out too narrow when the first rows hold only small values. The viewer should open on the tab's current row, with room for full times and masses.

Right now the constructor restores the layout and calls Follow_Result, which sets the title, sizes columns with resizeColumnsToContents over a sample of kWidthSampleRows, and clears both charts. Nothing selects a row, so the viewer starts blank. The sizing has its own flaw: unaligned rows come first, so the sampled rows may hold only small numbers and real columns end up too narrow for a six-decimal time or mass. I'll move the sizing into a Fit_Columns member. It keeps the content fit but widens every kReal column to at least the width of "00000.000000" plus a small margin. To map spec index to view column, it walks kAlignColumns and skips kShape entries. I still need to check that this skip matches how the model lays out its columns.

For opening on a row, I read tab_.Current_Row() after Follow_Result. I only act when it is non-negative. I set the current index at the logical index of visual column 0, so the view stays scrolled to the left, and setting it triggers the redraw. Then I center the row with scrollTo. A test should pin that the grid's current row equals the tab's, that no row is selected when the tab has none, and that real columns are at least the minimum width.